When the cloud refuses a control because the device is offline, the app logs a failure and shows "The device is offline", but the open tab carries on as if the device were online. No offline line appears, and the next tap is sent to the cloud again. The refusal should count as the device's own offline word. The tab should show its offline line at once and refuse further commands on screen, sending nothing, until the device reports back online. Separately, each model's cards must stay clear of the offline line without reaching down over the tab bar.

Today the offline tests check three things after a refused control: it is logged as a failure and never as a success, and the HUD shows the offline message with the error icon. Nothing checks the shared status. After a 20004 reply, `LHDeviceStatus::sharedDeviceStatus()->isOnlind` probably stays true, the tab's `offlineNotice` stays hidden, and the next tap goes straight to the cloud. The cloud has just told us the device is gone, so the screen is behind what it knows. The fix belongs in the control path: treat the refusal as the device's offline report. I want the tests to pin that down for every tab, including the fan tab's hold.

In the refusal test, I give each case a way to reach its tab's notice: the smart, power, wind-speed and function controllers each have an `offlineNotice`. After the refused act, the case should see `isOnlind` false and the line visible with the text "The device is offline". It then waits out the message and acts again. That second act must send nothing: `sent()` stays at `before + 1`, and the HUD again says the device is offline. This matches how the screen already behaves after the device's own offline word, which is the behaviour I want to reuse rather than a second refusal path.

Because one case now leaves the device offline, each case has to start from a known state. Before acting, I deliver an online topic, advance past any message, settle, and assert the line is hidden. Otherwise the later cases would be refused on screen before they reach the cloud, and the test would pass for the wrong reason.

The test that says which part of a control failed has the same problem in a different shape. It runs every command under each cloud behaviour. In the "device offline" row, a blanket 20004 reply probably also answers the screens' status queries, since they share the control endpoint. Those refusals would then mark the device offline too. So that row gets a handler that answers requests whose `sensor_id` is `kStatusQuery.sensor` with "0" and everything else with "20004". The offline line itself is checked in the other test; here I only care about the message text. Before each command, if `isOnlind` is false, I deliver the online topic and advance, so every command reaches the cloud and gets its own verdict.

The layout test already checks that the offline line covers nothing for every model type ("1", "3", "4", "5", "6", "another"). Making room for the line should not push cards down under the tab bar. Once, before going through the types, I take the bar's frame in window coordinates. For each visible card from `buttonForTag(1)` to `buttonForTag(5)`, its window `maxY` must be at most the bar's `minY`. Hidden cards are skipped, because some models show fewer. The cards should shrink into the line's room, never into the bar's.

Other tests change alongside this: the timer's start refusal now also expects the tab offline until an online topic arrives. The offline notice's text now depends on whether the live feed is up, but the text asserted here is still "The device is offline", because the feed stays live in these tests.